The edge and the node each define their own copy of the tiny threshold that decides whether a mouse release counts as a move or a click. The two copies can drift apart, and then edges and nodes would tell clicks from moves differently. Both should use one shared definition.

Today CEdge's file has its own anonymous-namespace constant kMovedThreshold set to 1e-12. mouseReleaseEvent compares each axis of the release-minus-press offset against it, and emits onMouseReleaseEventSignal only if either axis strictly exceeds it. The node's hasMoved helper carries an identical private copy. Nothing ties the two together, so a later tweak to one would quietly make edges and nodes disagree about what a click is. The shared header that already holds item helpers like originalPictureRect is the natural home. I'm adding kItemMovedThreshold there next to the item state keys and deleting both local copies.

The value stays 1e-12, and the comparison stays strict, per axis, in both places, so behaviour should not change. A release exactly at the press position, or off by at most 1e-12 on both axes, still emits nothing. I still need to check that CEdge's file includes that shared header. A test should pin a zero-offset release as silent and a clearly offset release as emitting the signal, for both edges and nodes.